Copying invoices from the emi staging table into fac and building their fal lines is slower than it should be when many invoices are moved. Almost every column read or written passes its name as a plain C string, or builds it on each call, such as "FacB" plus a digit. That means a fresh text every time, so a recordset cannot find a name it was given before. The column names in this work should be texts that keep one identity across calls. The records written, and which invoices are judged to balance, must stay exactly as they are.

Today the transfer code names columns with C string literals. Calls such as fac.asignar("FacEmp", ...), emi.campo("EmiFec") and servicios.campo("HCadiaCta") all pass a const char*. The IMPORTES table pairs each staged amount with its emi column as two const char* members. In cuadra, the loop over d from 1 to 4 builds "FacB" + n, "FacC" + n and "FacI" + n from QString::number(d) on every pass. Each of these becomes a new QString at the call, with new storage, every time an invoice or service line is handled.

As I understand the recordset, it remembers a name it has been given before by the address of the text's data. A fresh QString on every call never matches what was remembered, so every lookup probably falls back to a full search by name. This happens for every column of every fac row, every fal line, and every balance check. QStringLiteral produces data with a fixed address for each place it is written. A static QString keeps one buffer for the life of the program. Either one lets the remembered lookup hit on every call after the first.

There are two routes. I could add a small helper that turns a const char* into a QString, like the campo helper the other file had. That still makes a new buffer on each call, so it gains nothing, and that helper goes away there as well. The other route is to write names as QStringLiteral at each call site. Where a name is chosen at run time, the names are built once ahead of time. In cuadra that means three static arrays, bases, tipos and cuotas, indexed by d. The loop then runs d from 0 up to but not including 4. It still makes four passes and checks the same FacB1–FacB4, FacC1–FacC4 and FacI1–FacI4 columns in the same order. IMPORTES turns into an array of QString pairs. Because QString is not a literal type, the array can no longer be constexpr and becomes plain const. Its entries and their order stay the same, so crear_fac copies the same fourteen amounts.

A few points need care. The same name written in two places, say "FacTotal" in cuadra and in IMPORTES, probably gives two different addresses. Each call site is still stable from call to call, which is all the cache needs. The non-local IMPORTES array is now built during static initialisation. It is only read inside functions, so the order of initialisation across files should not matter, but that is worth a look. The function-local statics in cuadra are initialised on first use in a thread-safe way. The "+" passed to vb::igual is a value to compare, not a column name, so it can stay as it is.

Other places have to follow. In the other file, fila_de now takes its SQL as const QString& instead of const char*, so the callers pass QStringLiteral queries. Its reader lambdas call rs.campo with literal names directly. Other modules that still pass C strings to campo or asignar probably deserve the same treatment later, but they work correctly as they are.

A test should pin down that behaviour does not change. For a fixed emi row, crear_fac should write the same fac fields and values as before, including the NIF trimmed to at most 9 characters, FacEje taken from the first four characters of the date, and FacEst set to "0". cuadra should give the same true or false for sample rows, including rows with a zero tipo and rows with a missing amount. generar_fal should produce the same fal lines with the same signs and orden. A second test should check that a lookup by an equal name held in a different QString still finds the right column, so that correctness never depends on the address cache.